Running the xray_bench benchmark with a --benchmark_filter that matches nothing currently exits with status 0 and an empty or meaningless summary. Such a run is almost always a typo in the filter. The benchmark should report the problem on stderr and exit non-zero, so scripts and CI notice it.

Right now main hands a SummaryReporter to benchmark::RunSpecifiedBenchmarks, ignores what it returns, calls benchmark::Shutdown, prints the summary and returns 0. When the filter selects nothing, print_summary probably has no timings to work with, and the process still looks like a success. The count is already on hand, because RunSpecifiedBenchmarks returns how many benchmarks ran. I'll keep that value and treat zero as a failure. The check comes after Shutdown, so the library still cleans up, and before print_summary, so we don't print a summary of nothing.

I'll print a short message on stderr that points at --benchmark_filter, and return 1. That matches the existing early exit that returns 1 after a failed argument check. This needs <cstdio> for fprintf.

A test should cover two cases. A filter that matches no benchmark must give exit status 1 and the message. A filter that matches at least one must still print the summary and exit 0.